The benchmark never measures what happens when a run is killed and leaves a large unsaved capture behind in its journal, so we don't know how long the next start-up takes to recover it. That path needs a figure too, sized by the user at the command line as "recovery-mb".

The header holds the Options struct, with sizes and durations like singleSeconds, cpuSeconds and keySeconds, and declares one function per scenario. Examples are runFullSpeed and runWithLargeLog, which main calls with the options, the report and a temporary directory. The full-speed run now reports the journal's longest wait. Nothing yet covers start-up after a crash, which is the case the journal exists for. I add a recoveryMb field, defaulting to 1000, next to the other sizes so parseOptions can expose it like its neighbours. I also declare runRecovery with the same signature as the other runs so main can call it in its own QTemporaryDir scope.

Following the existing pattern is better than folding recovery into runWithLargeLog. A killed run leaves an unsaved journal, not a saved log, so the start-up it exercises is different. The body of runRecovery still needs writing in the runs file. It has to produce a journal of recoveryMb megabytes without a clean stop, then time the next start-up and check that the restored view is complete. That row is what the report should pin down.